Programs that keep their own buffers, such as the program's text files and its conversion routines, can only read a UTF-8 text one position at a time through the validating steps. They can only write one by calling the character encoder for each code point. On long texts, especially scripts in the three-byte range such as the Indic ones, this is slow. I want a fast way to read a whole UTF-8 text leniently and to write one code point by code point. It must give exactly the same units, lengths and replacement characters as the existing reference rules.

Today the validating measure has a fast path for standard sequences, `detail::StandardSequence` returning a `Utf8Sequence`. Anything it rejects falls back to `U8ValidatingMeasureByRules`, the rule table. `U8DecodeAppend` uses the same fast path, but it appends into a code point list, and everything else works per position. A caller converting a whole file has to step unit by unit through the 1-based interfaces, then rebuild output through U8CHAR for each code point. That means repeated length arithmetic, repeated rule checks and many small appends.

I want a walk and a writer in the header, so the hot loop can inline. The walk hands runs of 7-bit bytes over whole, found with `AsciiPrefixLength`. Every other unit is decoded by an always-inline standard decoder. It tests the E0 lead with a second byte from A0 to BF first. That band, U+0800 to U+0FFF, holds no surrogate and no non-character, so three byte tests settle it. The decoder then handles general three-byte, two-byte (C2 to DF) and four-byte (F0 to F4, result from 0x10000 to `kMaxCodePoint`) forms, and never reads beyond `left`. It deliberately accepts non-characters such as U+FFFE. So wherever strict character validity matters, as in a prefix skip for ISU8 asked only for validity, the caller must still check ISUNICHAR. I'm also renaming the detail fast path to return the same unit struct, `StandardCharacter`, so there is one small type for "code and length" instead of two.

Whatever the standard decoder refuses goes to one out-of-line function that asks the rule table and maps its outcome. With no error, it returns the code and measured length. On a code point error, a value within 0 to 0x10FFFF still decodes, over the length a plain forward step measures, while a value beyond that is -1 over the same length. Half a surrogate pair is one undecodable unit of three bytes. Any other malformation is a single undecodable byte, so the next byte is read again and no following character is swallowed. I prefer this to a second hand-written lenient decoder: the unusual cases keep their meaning from the rules alone, and only the common case is duplicated.

The writer reserves memory up front through `ChunkedText`, which means including the memory header. It writes code points below the surrogates directly as one, two or three bytes. Negative codes and everything from the high surrogates upward go to an out-of-line `PutOther`, which keeps `Put` small enough to inline. `PutOther` asks `U8CharCode` with replacement on and writes the result only when it is writable. So what is no character comes out as U+FFFD, the same as U8CHAR(code, true). The UTF-16 side gets a matching plain walk and writer. Conversion routines can then pair any reader with any writer through the same `PutAscii`/`Put` shape.

The edge cases I watch are truncation and the table's boundaries. Truncation means sequences cut short at the end of the text, where `left` must stop every read. The boundaries are E0 with 80 to 9F (over-long), ED with A0 to BF (surrogates) and F4 with 90 and above (out of range). They also include five- to seven-byte and over-long forms that the rule table measures over their full plain length.

The tests should sweep every lead byte followed by continuation candidates from the range edges, cut to each size from 1 to 4. That sweep becomes a shared helper returning the first disagreeing text in hex, reused by the existing measure-agreement test. On that sweep, the standard decoder must agree with the rule table wherever it accepts. The whole-text walk must produce the same units as stepping `U8LenientUnit` by hand. The writer's bytes must equal concatenated U8CHAR(code, true) output, including for negative codes, surrogates and values beyond U+10FFFF.